The per-slot struct is named SlotPanel, and its panel widget member is also called picOptions. The editor keeps an array of those structs under that same name, so code reads as picOptions[slot].picOptions. That doubled name hides which thing is the panel widget and which is the bundle of controls. Rename them so the struct clearly holds a panel plus its fields. Behaviour must stay the same.

Right now frmEditor keeps `std::array<SlotPanel, SlotCount> picOptions`, and each element has a `picOptions` member for the panel widget. So BuildClientArea raises `picOptions[slot].picOptions`, and tbsOptions_Click moves and enables `picOptions[i].picOptions`. The struct is more than a panel. It holds the panel, cboPerson and the four text fields, and BuildSlotPanel builds all of them. I'll rename the struct to SlotControls, the member to `panel`, and the builder to BuildSlotControls. I'll keep a comment on `panel` that ties it to picOptions(k). I'm leaving the frmEditor array name picOptions as it is, because it follows the form's control name and the member rename already removes the stutter.

The header and source get renamed to SlotControls as well. Every include has to move with them: the frmEditor header, WidgetSlotPanels and the test sources. The pointer-to-member table Fields and SlotControls::Field change type only, and KeyboardOrder's parameter changes type and is renamed to controls. Object names like "picOptions(k)" must not change, since tests and accessibility rely on them. The existing tests should keep passing unchanged apart from their includes, which pins down that nothing visible moved.